The logbook and chart window tests build their test data by creating live battery and model widgets and saving them through the application's own data writer. Every other store-based test now describes a store as plain values and writes it through one shared helper, and even this file already mixes in that helper once. I want these tests to set up their stores the same way: no widget construction just to make fixtures, and a failure to write the data file reported as a test failure instead of passing unnoticed. What the tests check must stay exactly the same.

Today the file has its own `Store` struct. It heap-allocates `BatteryWidget` and `ModelWidget` objects, fills them with setters, `addCycleData` and `addLogData`, deletes them in its destructor, and hands them to `DataProcessor::writeData` through `save`. That return value is never checked. Further down, `chartKeepsOneView` already calls `writeStore` with `modelXml`. So one file uses two unrelated ways to put a store on disk, and the main one depends on widget classes, which are only a means of getting the writer to produce a file.

The other store tests describe a store as a plain value of locations, batteries and models. Their helpers are `pack` and `model`, and `writeStore` takes that value. I'll use the same value type here instead of keeping the widget struct or moving to XML strings. Hand-written XML would be fragile in a different way, and the value form reads closest to what the tests mean. The includes for the record widgets, `DataProcessor` and the old test support header go away. The window-side support header takes their place, and it probably also brings in `CelloraGui`, which the tests still construct. That needs a check when I build.

The one thing the shared `pack` helper doesn't cover is a purchase date, which the chart-by-unit cases vary. A small local `battery` helper will call `pack` with name and capacity and then set `purchase`. An empty `QDate` keeps meaning "no date". Flights become sample flight values carrying the same moment, duration, location, temperature and notes as before. Cycles become sample cycle values carrying moment, discharged mAh and current. The old calls also passed `false` as a fourth argument. I need to confirm that the sample cycle's default for that field matches, so the written files don't change.

Order matters in `saveHeli`. Before, "Heli" came first, then "Solo" with one flight, then "Empty". With plain vectors I append both models and then give index 1, which is "Solo", its flight. Index 0 stays "Heli" with the loop's flights. The loop's arithmetic needs explicit unsigned literals, `1000u + n` and `100u * n`, because the cycle fields are unsigned and `n` is an int. In the `Cycles` test data the structured binding currently names its first element `battery`, which would shadow the new helper. I'll rename it to `name`. Each row adds its own battery with one cycle, offset in seconds from the first flight's moment, and then one "Heli" model with the row's temperature and the multi-line note.

Every write becomes `QVERIFY(writeStore(...))`. In `saveHeli` that check sits in a void helper, so a failure returns only from the helper. QtTest still records the failure, though, so the test is reported as failed even if it goes on to read stale data. The `modelXml` call in `chartKeepsOneView` becomes a store with one model, "Heli", and no batteries, which keeps that step's meaning: every battery is gone, and the chooser's stale names remain.

Nothing the tests assert changes. The logbook rows, the chart series per unit, the kept single view and the disabled chart button all have to pass unchanged against files written the new way. That is the real check that the value-based writer produces the same store the widget path did, including whole-second moments, the purchase date, and the Solo/Empty models.